Making a product's setup discs today means running pak, check, epa and preview separately by hand and hoping nothing is missed. drubelkit should offer a single command that makes a product's discs from its folder and checks the result end to end. Users also need a pointer from the help text to where the script and product layout are documented.

Today main dispatches through a static commands table that maps a name to a Run function: pak, check, epa and preview. The Usage text lists those four and tells the user to run 'drubelkit COMMAND --help' for options. Building a whole product means chaining these by hand, and nothing checks the finished discs as a whole. I want a "build" command that takes a product folder and produces the discs with end-to-end verification. It fits as another entry in the table, RunBuildCommand, defined elsewhere and probably declared in the shared header next to RunPakCommand and the others. I put it first in both the table and the usage list because it is the main workflow.

Because build depends on a product folder layout, the usage line should also point to docs/script-reference.md. That document still needs a section on the layout. The exit-status contract (0, 1, 2) stays the same, so build has to follow it. Tests should check that "build" dispatches, that the usage text lists it, and that the --help path works.